After qdetool's calc command recalculates a record, the stop messages for each load case are worked out again from the written record, and the case filter is spelled out separately. The messages should come straight from the calculation that just ran, and the filter should match the one the report uses.

Today qdetoolCalc calls CalculateAll only to loop over its Unsettled list and then drops the result. For each load case that is the design case or carries the Aktiv flag, it asks LastLoadCaseRun(data, k) for the stop state. That function now recalculates the record's inputs once more on a copy. So every active case is calculated twice, even though the first calculation's outcome was at hand. I'll keep the TCalcNotices that CalculateAll returns and read notices.Runs[k] for each case. That gives the same stop state without a second pass and without depending on what the record holds afterwards. I'll also swap the hand-written Bemessung/Aktiv test for LoadCaseInUse, which is what the report's AB check now calls. That way the tool and the report cannot drift apart on which cases count.

The cast to std::size_t is only there for indexing Runs. k runs from 0 to kLoadCaseCount - 1, which probably matches the size of Runs, but I should confirm that. The unsettled warnings stay as they are. A test should check that a record whose case stops on a lack, such as no inflow, prints the same stop text as before, and that inactive cases print nothing.